A timeline answer writes every entry's render tree to JSON from scratch. Entries a minute apart usually differ in only a few nodes, such as a countdown label, so most of each tree's text is worked out again identically for every entry. That is wasted work on a path that runs for every widget request.

When a response carries several entries, subtrees that repeat the ones in the previous entry should not cost the full serialization again. The output must still read exactly as if each tree had been written on its own, so clients see no difference.

Today `writeJson` writes the tree header and then `writeNode`, which recurses over `children` and writes every field of every node. The request handler calls `view::writeJson` once per entry inside the `entries` array. Nothing is kept between entries, even though the earlier text sits in the same output string. The fix is to remember the previous tree and where each of its nodes' text lies, then copy that span when a node equals its counterpart. I will add a `RenderTreeWriter` that owns the previous tree (`write` takes the tree by value and moves it in) and a `Written` tree of begin/end offsets that mirrors the node tree. `JsonWriter` needs `nextValueStart`, so the recorded begin excludes the comma, and `repeat`, which emits the separator and appends `out_` to itself.

I match by position: child i is compared with the previous tree's child i at the same place, and only if `i < before.node->children.size()`. Hashing subtrees and searching anywhere would also catch moved children, but it costs hashing every node on every entry. Entries mostly change in place, so a miss on a reordered child is acceptable. A node that differs still descends with its old children, so an equal grandchild deep inside a changed group is still copied. On a copy, I move the old `Written` into the new one, because the earlier text stays where it is and the next tree copies from the same offsets. The root is compared the same way; the date and size around it are always written fresh.

Edge cases: fewer children, more children, moved children, an empty root, and a tree identical to the one before. There is one visible difference. `operator==` treats -0 and 0 as equal, so copied text may keep the sign it had before. I will state that in the header rather than pretend the output is always byte-identical. Appending a range of a string to itself should stay valid even when the string reallocates, but I want the test to exercise growth.

Callers change too. The timeline loop creates one writer before the loop and passes it to `writeEntry`. The single-entry path makes its own writer. The test should write a run of trees through one writer inside an array and compare the result with the concatenation of each tree written alone by `writeJson`. The run should include a changed deep text, an exact repeat, a dropped child, moved and added children, a changed opacity, an empty group, and a return to the first tree, which catches stale or misaligned offsets.